Quad batching breaks up too often. Pictures are now packed onto shared texture pages, but quads still read their texture points as if the picture filled the whole texture. Consecutive quads that differ only in blend mode, such as additive glows mixed with ordinary alpha, force a separate draw each time. We want packed pictures to come out exactly as before, wrap included. We also want quads with different blend factors to share one draw when the backend can blend per quad. Fewer draw calls matter for frame time.

Right now submitQuad flushes whenever the batch is full or the current RenderStates differ byte-for-byte from the batch's states. Any change of srcBlend or dstBlend therefore ends a batch. setTexture stores only the handle, so a picture packed on a page would be sampled across the whole page. The render layer needs two more things. The first is the bound picture's page rectangle, which setTexture fills from the texture's packed fields and resetRender clears. The second is per-quad blend codes plus a flag saying whether the batch mixes them, which flushBatch hands to the backend only when mixed.

For packing I map each quad's texture points into pageRect in submitQuad, not in every caller. The half-turned quads run from 0 to -1, so I subtract the whole periods below the midpoint of a diagonal. That is corners 0 and 3 for a strip and 0 and 2 for a pair. A cheap floor is enough there, since the points are small. I rely on the page border repeating the edges, as wrap addressing would. I could flush on blend changes, but that is the cost I am trying to remove. I only merge when the backend reports blendsPerQuad and both blends avoid reading the destination. The GL backend's dual-source shader can then apply each quad's factors itself.

Tests should pin down several things. Quads whose points are offset by whole periods should land inside the rectangle. Unpacked textures should stay untouched. Blend-only changes should merge only on capable backends. A batch with uniform blends should pass null quadBlends. Finally, releaseDisplay and resetRender should clear the new state.